Voting currently works on the bet list as a text grid. The combination is read back out of padded text like " 3-12- 7", the stake is parsed from a cell, an erased line is one whose erase column holds a mark, and the bet kind travels separately from the list itself. This makes the vote path depend on how the list happens to be formatted for display, and lets a list's kind and the kind passed alongside it disagree. I want voting, and its tests, to take a typed bet list that carries its own kind and holds each line's numbers, stake and erased state as values.

Today `betLine` takes a `KindItem` and a combination string. It pulls the horse numbers out of fixed character positions 0, 3 and 6 with `cellInt`. If the string is shorter, that number becomes 0. The kind is turned into a code via `kindOf`. `buildBetLines` walks a `TextGrid` row by row and reads the combination cell. It probably also reads the stake and erase cells the same way. `voteRace`, `VoteRequest` and `planVote` all take the kind and the grid as separate arguments. So the vote code is coupled to the display layout: column widths, padding and the erase mark. It also has to trust that the caller passes the kind that matches the grid.

The other side of the codebase already has a typed list. `BetList` carries its `BetKind`. Each `BetLine` holds a number, a `Combination` with fields a, b and c, a stake in yen, an erased flag, optional odds and so on. `betListCell` and `betListGrid` render from it. Voting should consume that model directly. I'll rename `betLine` to `voteLine`, taking `BetKind` and a `Combination`. The header digit comes from `code(kind)`, and the numbers go straight into `putNumber` at 11, 35 and 59. I prefer this to keeping a string parser, because the numbers already exist as integers. Formatting them only to parse them back is where things drift.

For kinds with fewer picks, the unused fields are 0. A win is {5, 0, 0} and a bracket exacta is {8, 8, 0}. That keeps the old behaviour, where missing positions wrote zeros, so the 48 zero characters after position 35 for a win still hold. The stake rule is unchanged: units are stake / 100, refused above `kMaxStakeUnits` or below 0. So 9,999,900 is accepted and 10,000,000 is not.

Callers need updating. `voteRace(list, race, ctx)` drops the kind argument. `VoteRequest` and the plan request lose their kind field. `raceTitle` takes `BetKind`. The vote code's includes of the old list and grid-sort headers can probably go. I still need to check the window code that builds these requests, since it will now pass its `BetList` instead of a grid. One edge case is an empty list. It used to be `emptyBetList()`, and is now just `BetList{BetKind::Trifecta}` with no lines. `voteCommand` must still refuse it as before.

In the tests, `trifectaList(n)` should build lines directly: numbered from 1, numbers {a, b, c} with no repeats, and a stake of 100. It must stop adding once it has n lines. Erasing becomes `lines[i].erased = true`. The oversized-stake case sets `stake = 10000000`. The plan test mutates `lines[0].stake` after planning, to show the plan holds its own copy.

The tests should pin down several things. The exact 90-character encoding of the trifecta {3, 12, 7}, the header digit for win ('1') and bracket exacta ('4'), and the stake boundary. Batches of 120 for 240, 121 and 120 lines. Erased lines being skipped, so manual voting logs exactly lines 1 and 3, with those line strings rebuilt via `voteLine` from the list's own numbers. All erased giving `NoLines`. And refusal before anything happens when a stake is too large. None of the expected log texts, messages or outcomes should move. The point is a change of input shape, not of behaviour.